The capture code manages GStreamer references by hand. It pairs gst_object_unref, g_free, g_error_free and gst_message_unref with every getter and parse call. It also has a one-off ElementRef class that only works for elements. Each early return or new branch is a chance to leak or double-free. The ownership rules (transfer full, floating sink, borrowed pointers) also get re-derived at every call site. I want all of this handled in one consistent way across the filter, device and graph code, with the current behaviour unchanged, so that these leaks and double-frees become hard to write.

Today the Filter constructor stores its element in ElementRef, which calls gst_object_ref_sink and unrefs on destruction. It only fits GstElement. Everywhere else the code cleans up by hand. IsRequestPad fetches the pad template, checks for null, reads its presence and unrefs. refreshPadPins copies gst_pad_get_name into a std::string and then g_frees it. acquireInputPin requests a pad, unrefs it at once because the element keeps its own reference, and then compares the raw pointer against each pin's pad. ErrorText in the graph code frees a GError and a debug string. BusEvent refs and unrefs a message by hand. None of this is wrong today, but the pattern keeps repeating and it is fragile.

I plan to use one templated owner, GstOwned<T>, from a shared header, instead of growing ElementRef or writing a class per type. It needs three ways to take ownership. adopt is for transfer-full returns. sink is for possibly floating objects; this matches ElementRef's ref_sink, and pipeline creation needs it too. ref is for borrowed pointers such as the message handed to BusEvent. It also needs out() for out-parameters like g_object_get and gst_message_parse_error. It must test as a bool, so `if (element_)` and `if (!pad)` read naturally. It must dispatch the right release function per type: gst_object_unref for objects, g_free for gchar, g_error_free for GError, gst_message_unref for messages. Once it exists, ElementRef goes away, the Filter member becomes GstOwned<GstElement>, and the constructor sinks the incoming element.

One case needs care in acquireInputPin. The requested pad is now released when the owner goes out of scope, not straight after the request. The element still holds its own reference, so comparing pad.get() with pin->pad() stays valid either way. Returning the matching Pin* is fine because the pin refers to the element's pad, not to our temporary reference. In refreshPadPins and ObjectName a null name must still give an empty string. Filter's destructor still sets the element to GST_STATE_NULL before the member releases its reference, because the destructor body runs before members are destroyed.

The devices and graph code need the same conversion, along with the header changes. Since the public behaviour does not change, the tests should pin ownership. After a Filter is created from a floating element and then destroyed, the element's refcount should drop to zero. Repeated acquireInputPin calls on a request-pad element should return the same pin and should not grow the pad's refcount. ErrorText should still produce "name: message", and "unknown error" when the error has no message. The owner type itself deserves unit tests: moving it transfers the pointer, and out() on an empty owner fills it without leaking.